After a word is committed, the input method offers nothing about what might come next, so the user has to type every following word in full. Users want the likely next words offered as candidates once they commit, drawn from the language model's word pairs. Marker tokens must never be offered.

The model header class already exposes counts, `unknown()`, and a `bigram(before, word)` lookup, but nothing can enumerate which words follow a given word. Prediction needs that list. The bigram sections are laid out per preceding word through `kBigramBegin` offsets into `kBigramWords`, so I can return a `std::span<const WordId>` straight over that slice. That avoids probing every vocabulary word with `bigram()`. An out-of-range `before` gives an empty span, and the slice goes through the existing `clamped` helper. The span comes back in id order, so the frontend still has to rank candidates by score.

Predictions must skip <unk>, <s> and </s>, which is what `is_marker` is for. The frontend may also cache predictions and needs to recognise the model it came from. For that, `identity()` hashes the strings section with fnv1a and mixes in the header checksum; it reads every word's text. `header_checksum()` is the cheap check that tells files apart.

Tests should cover these cases:
- `followers` of an out-of-range id is empty.
- `followers` matches the ids for which `bigram` succeeds.
- `is_marker` is true exactly for the three marker ids.